Launching the application with a recording file on the command line does not open that recording; the argument is ignored. It should open that recording at startup, with the recording's goal lines taking precedence over the stored ones and its picture sized for the current screen.

Form_Load currently sets up state, arranges the form, marks loaded_, and ends without looking at state_.Command_Argument for a recording. The window now owns a Review_Controller (review_) that can open recordings through Handle_Open, and the open, last-heat and close menu commands are being wired to it. So the remaining gap is the startup path. I open the argument at the very end of Form_Load, after Arrange_form and loaded_ = true. That way the recording's goal lines override whatever was restored earlier, and the picture is sized against the final layout of this screen. Opening any earlier would let the later setup overwrite the loaded state.

I guard the call so it only runs when the argument is non-empty and QFileInfo reports a regular file. A missing path or a directory is skipped silently rather than raising an error at startup. I set step = 220 before the call so that a throw inside Handle_Open is reported with a recognisable step through the existing catch. A test should check that a valid file argument ends up opened with its goal lines in effect, and that an empty or invalid argument leaves startup unchanged.